Long tree labels can be as long as the whole text. The drawing code wants to show only the visible prefix of such a label and rebuild the label from its node later, without copying the whole text. It needs a cheap way to tell whether a run of corpus tokens, joined by blanks, is plain printable ASCII. Only then is cutting by byte prefix sound.

The layout is moving away from storing each label's text. Label loses its string, and the measurers take the node instead. The scene code then cuts a long label to a prefix only when that label is plain ASCII, so a byte prefix is also a character prefix. Asking the corpus for this by scanning the span would cost the label's length, which is exactly the cost I am trying to avoid. So Corpus keeps a flag, allTokensPlain_, that starts true. intern() updates it once per distinct token, which makes the check cost the vocabulary size, not the text size. plainSpan(start, length) returns true at once when the flag holds. Otherwise it reads each token in the span. I add the flag to the class, plus a plainBytes helper that accepts bytes from 0x20 to 0x7E.

The tokenizer probably splits on controls, DEL and high bytes, so normal text keeps the flag true. The test feeds every byte value from 1 to 255, each after the letter w, then checks three things: there are more than 94 tokens, the whole token range is plain, and a zero-length span at end() is plain.